When a screen reader starts after the player's window is already open, the window stays silent to it: the window process's toolkit does not pick up the desktop's accessibility once it has started. Blind users then hear nothing until they restart the player. The window should get itself replaced by a fresh one, in the same place with the same page, that the screen reader can hear. This must never loop, and it must never throw away text a user is typing in a dialog.

Today runWindowProcess wires the window's dialogOpen and closed signals to the link, but nothing reacts when accessibility turns on later. The toolkit only hears accessibility that exists at start, so the fix has to be a new process. The window process cannot restart itself, because the player owns it. So I add a renew request to the link protocol, as a new message kind with no fields, and raise the version. The player handles it by ending the window with show-after-end set, so the replacement opens where the old one stood. The player also caps this with mayRestart and allows one renew per window process, so a flood of requests, or successors that all ask too, cannot cause a restart loop.

On the window side, an accessibility watch reports when a screen reader goes unheard. I ask for a renew only once, and only when the window is visible and not minimized and no dialog is open, since killing the process would lose what the user has typed. The check runs again on unheardChanged, on shownChanged, and when a dialog closes. Hiding to the tray must also clear show-after-end. Tests should check that renew messages whose payload has the wrong shape are rejected, that a hundred requests produce one replacement at the old place, and that repeated asking stops after a few restarts.